The table that maps an attribute's component count (one to four) to its GLSL type lives as a local array inside the function that writes attribute declarations. Other shader-building code in this file may need the same mapping. It should be a single shared definition, so the spellings cannot drift apart and the generated declarations stay exactly as they are now.

Right now attributeDeclarations builds a local array of "float", "vec2", "vec3" and "vec4" each time it runs. It then writes one "in <type> <name>;" line for every entry in fixed_function::kAttributes, indexing the array by components - 1. The mapping is fixed knowledge about GLSL, not about this one function. I want it as a constexpr array of const char* in the anonymous namespace near the top of the file, next to kSwitchTest. That way it is built once, and any other generator in the file can use it rather than write its own copy. I am not adding a helper function: a plain table indexed the same way is enough and keeps the call site unchanged in shape.

The indexing assumes components is between 1 and 4. That assumption holds as before, and I add no check. The output text must not change, so a test should compare attributeDeclarations() for the existing kAttributes against the current declaration lines.